The player is moving onto its own thread, apart from the faces (window, headless player, schedule, web, MQTT). The systemd notifier still reads the player's state directly and runs its watchdog timer on its own thread. It must keep reporting status safely, and its watchdog must still stop being fed when the row-playing loop hangs.

Today ServiceNotifier holds a Player reference. showStatus calls player_.state() and player_.schemePath() directly, and a QTimer member sends WATCHDOG=1 on the notifier's own thread. Once the player runs on its own thread, both are wrong. Reading the player's state from the faces' thread is a cross-thread read. A watchdog fed from the faces' thread would keep systemd happy while the rows are hung, which defeats its purpose.

So the notifier keeps its own copy of the state and scheme path, both passed in at construction. It refreshes the copy from the state carried by Player::stateChanged, which arrives queued. The watchdog timer has to be created inside the player's thread as a child of the player, probably through a helper that runs a callable there, such as callPlayer. I hold that timer in a QPointer, because the player owns it and may destroy it first. stopping() has to check the pointer and stop the timer with a queued invokeMethod rather than call stop directly. The constructor's new signature means its callers must pass the initial state and scheme path, and those callers still need a look. A test should check that status follows stateChanged and that the watchdog timer's thread is the player's.